The program has no way to check whether a newer release exists. Users only find out about updates by going to look for them, so many keep running old versions with known bugs. The main window should let a user check for updates on demand, and it should also check on its own when a check is due. When a newer version exists, the user should see it and be able to upgrade from inside the program. The upgrade must close the program cleanly and keep the user's terminal configuration.

The main window currently builds its document, tree model, layout, menus and command wiring in a fixed order through connectDocument, connectMacroFiles and connectCommands. Nothing in it knows about release versions. The document takes its clock straight from clock(). Probably that returns the context's clock once, at construction. Tests that set context_.clock after the window is made would then not be picked up.

I'll add a connectUpdateCheck step between the macro-file and command wiring. It creates a QtDownloader and an UpdateWindow owned by the main window. It then hooks the checkUpdates command to a CheckForUpdates slot. The update window needs several services: the downloader, the settings, the system, the program folder, and the addresses taken from the environment. For the upgrade it also needs the dialogs, processes, starter, broadcaster and two callbacks. One runs QueryClose so unsaved work is handled before exiting, and one runs BackupTeraTermConfig. The window keeps a LatestVersions member holding what this run's checks found, so results carry over between checks. I'll reparent the downloader to the update window so it is destroyed after the check that uses it. For the clock, I'll keep a unique_ptr to a small ContextClock. It reads context_.clock on every call and falls back to SystemClock, and the same object goes to the document. That beats capturing a pointer once.

One edge case is the due date. Only the user's choice should move the next due day forward. Loading the version list should not. Tests should cover the manual check, the automatic check when a check is due, and a clock set after construction.